The chart's print preview shows the cursor line that is on screen, but printing the chart leaves that line out. So the preview, and any page printed from the preview dialog, differs from what actually goes to paper. The preview should match the printed page exactly.

Today PreviewChart builds a landscape high-resolution QPrinter and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that calls the free PrintChart(plot, size, printer) straight on the QCustomPlot. That renders the plot exactly as it stands, cursor line included. TChartFrame has its own PrintChart(printer) member, which probably hides the cursor line before printing. The preview goes around that member, so the two outputs differ. I could teach the free PrintChart about cursors, but it knows nothing of the frame's overlays. It is cleaner to add an overload of PreviewChart that takes a std::function doing the painting. The existing overload then forwards to it with the old lambda. TChartFrame::PreviewChart passes a lambda that calls its own PrintChart.

Capturing `print` by reference in the connect lambda is fine, because the dialog runs modally inside exec() while `print` is still alive. The header needs the new declaration. A test should open the preview while the cursor is visible and print from the dialog to PDF. It should rasterise that output, compare it to a direct frame PrintChart, and expect identical pages.